The keyboard cannot do what the mouse does on the main form. It cannot move the list window's highlight to the item under the pointer, and it cannot act on the option menu's close button or the menu tab. Keyboard users need equivalents for these pointer actions, so the key-handling code has to reach this form state.

This header declares the main-form routines the rest of the program calls, such as runListWindow, OPEN_MES_X and OPEN_MES_SUB. Nothing in it lets other code find out where the option menu's close button or the menu tab sits, or move the list window's highlight to the item under the pointer. The key handler probably lives in another unit, so it has no way to copy those mouse actions. Rather than expose the form's internal geometry or widget members directly, I'll declare three narrow entry points. highlightListItemAtPointer takes a mutable Main. optionMenuCloseCentre and menuTabCentre take a const Main and return the centre coordinates through Single& out-parameters, the same style OPEN_MES_X already uses.

The definitions still have to be written, and the key-handling code must call them. The centres need to match the actual hit areas the mouse handlers test. A test should check that each returned centre falls inside the region the mouse code treats as a click on that control. It should also check that the list highlight lands on the item under the pointer, including when the pointer is outside the list.